When a turn fails on an "error" notification, Codex still reports that turn's failed completion shortly afterwards. The bridge stops reading at the error, so the session's next "turn/start" can join the dying turn and take on its failure. The next turn should start cleanly, and the first turn's failure should stay the original error.

Today Turn::handle sets ended_ on an error notice, and runTurn throws the failure straight away. The turn's own "turn/completed" is left unread. Until Codex reports that completion the turn is still running there, so a quick second turn in the same thread inherits it. I will track completion separately from ending. After an error, runTurn will keep reading until the completion arrives, bounded by interruptWait, which is the existing wait used after "turn/interrupt". I am not adding a new timing knob. Once a turn has ended, handle will ignore everything except "turn/completed". That completion must not overwrite the error, so the failure stays the quota message even if the completion carries other text. The wait must not throw: a dead child or a read error still fails the turn with its error.

In the chat-turn test scenario, the first turn's script has to follow the error with turnFailed, because Codex really does send both. The bridge test should pin these cases: deltas after the error are dropped, the failure text comes from the error, and the interrupt wait is kept short.